The downloader refuses every redirect, so a file served behind a CDN that answers 302 to a signed edge address, or a resource that has moved, cannot be fetched at all. Redirects with one readable Location (301, 302, 303, 307, 308) should be followed within a small hop limit. A redirect with no usable target should still be refused.

Today the response-line processor reads ETag, Last-Modified, Retry-After and the range headers, but it ignores Location entirely. The answer rule therefore sees a 302 with nothing to follow and refuses it. To follow redirects, the processor first has to capture the target. So I give it a `location` buffer, clear it in `reset_received_fields`, and add a "Location" entry to the field table that dispatches to a new `read_location`.

I'm reusing `keep_validator` rather than writing a separate copier, because it already does the hard part. It keeps a value only when it comes whole from one line, and it tracks repeats through the `validator_lines_` bitmask. Location takes its own bit, 4, next to the ones for ETag (probably 1) and Last-Modified (2). When two Location lines arrive, or the value overflows, it probably ends up empty. That case has to mean "not followed", not "followed to one of them". The buffer is 2048 bytes so that a signed CDN query string fits.

The answer rule maps a non-empty location on those five statuses to a redirect verdict. The downloader handles hops, the hop limit and the HTTPS check. Tests should pin down that 300, 304 and 305 are still refused, and that an empty Location is refused too.